When saving access rights, changing the super user's password, or saving the company details in the settings form fails, the user sees only the raw database error description. The message does not say which operation failed or whether anything was saved, and it shows no error number. Each of these failures should instead say plainly what went wrong and what state the data is in, for example "nothing was saved", followed by the underlying error details.

Today frmSet's Command2_Click (SaveRights), cmdCp_Click (ChangeSuperPassword) and Command3_Click (WriteCompany) each fill a DbError and pass e.description straight to Dialogs::msgBox with a Critical icon. The number in e.number is thrown away. The text is whatever the database layer produced, which a user of a settings screen cannot easily tie to the button they just pressed. The same bare pattern appears across the project, and the other forms are moving to a shared Dialogs::failureText(what, number, description) helper. frmSet should follow so that all failure dialogs read alike.

For each call I write a short Chinese sentence that names the action and states the outcome. For rights and company data: "權限儲存失敗，未儲存任何變更。" and "公司資料儲存失敗，未儲存任何變更。". For the password: "密碼變更失敗，密碼未變更。". I pass these together with e.number and e.description to failureText. The "nothing saved" wording is only honest if SaveRights and WriteCompany are all-or-nothing, so I still need to check that they run inside a transaction. Otherwise the sentence would mislead.

I considered giving frmSet its own small helper, the way RecordForm::showDbError takes a "what" argument. With only three call sites, writing failureText inline is simpler. I keep the button, the icon and the early return exactly as they are, so the success messages do not change. A test should force each save function to fail and check that the dialog text contains the prefix sentence, the error number and the description.